Terminal panes are built and replaced on each project-folder change, but the app itself never exercises that end to end. A real main window should host a terminal pane whose shell runs in the project folder. When the user opens a different folder, that pane should give way to a new one whose shell starts in the new folder, and the old shell should actually exit rather than linger as a stray process. This needs an app-level test, because a leaked shell or a shell in the wrong directory is invisible until it causes trouble.

AppDetailView::updateTerminalPane already compares the pane identity derived from the working directory. When that identity changes, it deletes the old pane at once, so the old shell is told to end before the new one starts. QuilloraApp::newMainWindow, though, fills in the feedback-board factory but no terminal-pane factory, so real windows probably get no terminal at all. I will wire makeTerminalPane to build a terminal::TerminalContainerView for the folder. I also need to call finishTerminalAnimation before the old pane is deleted. Otherwise a slide that is still running would finish against a dead widget, since animateTerminal takes the pane out of the row's layout while it runs.

The test launches the app on the project and waits up to 10000 ms for the pane's LocalProcessTerminalView process to be running. It reads /proc/<pid>/cwd to check that the shell sits in the project folder. That is Linux-specific, but it checks the real process, not a stored path. The folder side of each comparison goes through canonicalFilePath because a temporary directory may sit behind a symlink. The second folder is named "other folder" so a space in the path gets exercised. After openURL, a QPointer on the old pane must become null, and the new pane's shell must be running in the new folder. Within 5000 ms, /proc/<first pid> must disappear, which proves the old shell was actually reaped and not just disowned.

To reach terminalView()->process() from the test, I include TerminalPane.h and LocalProcessTerminalView.h. The session service header probably needs the full LocalProcessTerminalView definition rather than a forward declaration, so that code including the pane header can use the view directly. The test also needs AppDetailView.h for detail()->terminalPane() and QFileInfo.